The emulated device keeps every command the analyser receives in the record that tests read. When a program talks to it for days, that record grows without limit and memory keeps climbing. Cap it so only recent commands are kept, while tests still see the latest ones.

Right now, each time a command is completed, the code locates the '$', asks the analyser for a reply if it finds one, pushes command_ onto seen_.Commands and stores the reply in LastReply. Nothing ever removes entries. A long-running counting program would keep that vector growing forever, even though callers of Look() probably only care about the most recent commands. I'll cap the vector. When it reaches a fixed size, I drop the older half in one erase before pushing. That keeps the erase cost amortised, unlike removing one entry from the front per command, which shifts every element each time. A ring buffer would need changes wherever Commands is read as a plain vector, so I'm not using one.

The Seen comment should say the list holds only the last few thousand commands. Any test indexing Commands from the start still needs a look. A test should push past the cap and check three things: the size drops to half and then grows again, the newest command is always at the back, and the order is preserved.